The annual evaluation reports wrong extremes. A parameter's minimum and maximum are still compared against the empty starting markers, so a reading beyond 99999 is lost. When the months are summed into the year, months with no values also take part in the comparison. There is a second problem with saving a new year. The operator meets the log-on dialog without warning, unlike in the export window. A stored year that is replaced was already agreed to, with log-on, before the report window opened, and should not be asked about again.

In tagAuswerten every value increments p.count and then updates p.minimum or p.maximum only if it is below or above the current bound. That bound starts as an empty marker. Where a marker sits inside the real range of readings, the first value does not always replace it. Jahr_kumulieren has the same fault one level up. It adds q.count and then takes std::max and std::min against each month's figures, even for months where q.count is zero. The empty markers of those months bound the year, and the comment I plan to add says this cuts off readings beyond 99999. I fix both places by making the first contribution set the bound outright. Per day that means the first value (p.count == 1). Per year it means the first month with values (p.count == 0 before adding), and months without values are skipped. Changing the marker values would be the other route, but any fixed marker can still collide with real data. Edge cases: a single value, which must become both minimum and maximum, and a year whose first months are empty.

For saving, Vorbereitung needs a speichernBestaetigt flag. Jahresbericht_vorbereiten sets it together with speichernErlaubt when the operator agrees to replace the RJ year and passes the rights check. berichtOeffnen then asks "Bericht jetzt speichern?" only when the flag is not set.

Tests should cover a reading beyond 99999 as the only value of a day and of a year, empty months before and after months with data, and that a replacement already confirmed is not asked about again.